The rail layout tests carry their own private helper that reads a stored record from bytes into a generator and checks that every byte was consumed. Other record tests need the same thing, and the reader now also notes values it had to replace with built-in ones. Keeping a separate copy in each test file means the copies can drift apart in what they check. I want these tests to use one shared way of reading a record from bytes, so every record test applies the same end-of-data check and the same future checks, without changing what the rail layout tests assert.

In this test file, the anonymous namespace holds a template `ReadFrom`. It copies the bytes into a `QBuffer`, opens it read-only, builds a `TReader`, calls `ReadData` on the target, and expects `reader.AtEnd()`, reporting `BytesLeft()` on failure. Both `FirstGenerationRecords` and `SecondGenerationRecordsInEveryVersion` go through it. The reading code is changing: `ApplyBaseRecord` now takes the reader, and `Accepted` calls `Reader.NoteReplacedValue` with a field name whenever a stored value falls outside the setter's range. Other generators' tests probably want the same read-and-check step. A per-file copy would either miss any new check or be edited separately in each place.

So I drop the local template and call a shared `ReadRecordFrom` at every call site. I keep the argument order, bytes then target, so each call stays a rename. That shared helper still needs a look to confirm it keeps the end-of-data expectation. I also want to confirm it does not fail merely because a replacement was noted. The "old" record in the first-generation test deliberately writes a NaN and a 9. Per its comment, values the setters refuse must read as their built-in values, so that case must still pass. Changing the test header or fixture setup to make the shared helper available is a separate step I still have to check.

The assertions themselves stay as they are. The round trip back through `WriteData` must still reproduce the exact bytes. In the second-generation test, versions 1 to 3 must still give `BitMapIndex` 10, frame and crossbars on, and `fQuerriegelAbstandRand` of 4 from version 3 and 5 before it. The version 4 record with identifier 11 must still come back as the 80 mm rail name and write out identical bytes. If the shared helper later exposes the noted replacements, the "old" record is the natural place to pin which fields were replaced.